Importing a large matrix of columns, or deleting a matrix, leaves the database's write-ahead log file as big as the rows just written or deleted, and it stays that size until the program closes. Saving or deleting a large system already gives that space back right away. Matrices should behave the same: after a big import or after a matrix is deleted, the log file should be empty again, without the operation itself failing or changing its result.

Today `Insert_SS01_SS02` and `Delete_SS01` call a checkpoint helper, `SvuotaLog`, that copies the log into the database and truncates the file. `Insert_SS01_SS02` calls it when the number of columns written reaches 10000, and `Delete_SS01` calls it after every successful delete. But the helper and its threshold are private to the systems code. `Insert_SS04_Importa` and `Delete_SS03` go through the same log and never truncate it, so a 20000-column import leaves a large `-wal` file behind.

I could copy the helper into the matrix code, but two copies of the checkpoint and of the threshold would drift. Instead I move both into `userDB::frame`, next to `WriteTogether`. The helper works on `uDB()` and takes only a tag for logging. The systems code then calls the shared version. `Insert_SS04_Importa` checkpoints only when the imported columns reach the threshold, so small imports don't pay for a checkpoint on every save. `Delete_SS03` checkpoints after a successful `WriteTogether`, as `Delete_SS01` does. If the write fails, it returns false before any checkpoint. A failed checkpoint, probably a reader still on the log, is only logged. The write has already committed, so it still reports success.

The test has to reopen the database the way the program does, with a write-ahead log. The fixture's connection may not use one, so I close and `Connect()` again. The test imports 20000 columns and expects the log to be 0 bytes. It then adds one column, asserts the log has grown so the next check means something, deletes the matrix, and expects both no rows left and an empty log.